The test helper for the in-memory transport does not match the formatting used in the rest of the project. Access specifiers sit at column zero. Trailing comments are separated by two spaces. Namespace closers use two spaces before the comment. One-line function bodies are packed onto a single line. The sources, fuzz target and other tests are being brought to one consistent style, so this header should follow it too, with no change in behaviour.

The header defines TMemoryVio, a fake transport derived from TCRVio that serves bytes from an input vector and records sends, pauses and receive calls. It also defines the small helpers Packet, Bytes and Concat. It compiles and works. Its layout, though, follows the older style: public: and protected: start at column zero, trailing comments use two leading spaces, the closing namespace comment does the same, and Feed and Bytes keep their bodies on one line. The rest of the codebase is being reformatted to a single style, so this file needs the same treatment. Left as it is, it would stand out, and it would churn the next time someone runs the formatter over it.

I make only whitespace and line-break changes. Access specifiers get a two-space indent. Feed and Bytes get their bodies on separate lines with braces on their own lines. Trailing comments and the namespace closer drop to a single space. I leave names, members, default values such as timeout = 30, and logic untouched. I'm not tempted to tidy anything else while I'm in the file, because mixing behavioural edits into a formatting pass makes review harder.

No new test is needed. What matters is that the existing tests that use TMemoryVio and these helpers still build and pass unchanged, which shows the change is purely cosmetic. Running the formatter over the file again should probably leave it as it is.